The chat tools take their arguments as a special in-place reader over the model's raw text, not as ordinary JSON objects. That reader is tested only to agree with Qt's JSON parser, so there are two readings of the same text to keep in step. Every tool handler, the garment search, the look and edit helpers and the web tools depend on it. I want the tools to receive plain parsed JSON objects. Each argument reader should still give the same results, so no tool behaves differently.

Today the ToolArguments type runs through the whole tool path. ChatEngine::runTool hands it to ChatTools::runTool. From there it reaches proposeGarment, addGarment, updateGarment, findGarments, removeGarment, showLooks and showEdit, and also the free function findMatches, the web tools searchWeb and readLink, and the engine's lookRefs and editItemRefs, which take lists of them. The current test exists only to prove that this reader matches what QJsonDocument gives for the whole object and for each reader (text, string, number and the rest). That tells me the type adds no meaning of its own. It is a second parser we have to keep honest.

I plan to make every one of these signatures take QJsonObject, and lists of QJsonObject where a list is needed. I could keep ToolArguments as a thin wrapper around a QJsonObject, but that keeps a type whose only job is to look like the one it wraps. The helpers argText, argList, argNumber and argObjects, and colourArgument with its "colours" before "colors" fallback, probably only need their parameter type changed. Their rules for missing keys, wrong types and the limit in argObjects must stay exactly as they are. The code that builds the arguments from the model's output, probably in the local chat backend, has to produce a QJsonObject instead. I still need to check whether it reads partial text while the model is still writing.

The tests should stop comparing against Qt's parser. One should pin down what the arguments hold as the model's text is read. Another should pin down what each reader gives for each kind of value: absent, string, number, array and nested object, and the object lists under their limits.